Scanned pictures and PDFs without a text layer can't be found by content search while the search index is built in the background. Users want scans read by OCR, with OCR progress shown in its own status panel apart from the indexing count. They also want to turn OCR on or off while the workspace is open, without reopening it.

SearchIndexer currently takes a folder and CatchUpOptions at construction. It points options_.stop at its own flag, wraps options_.progress to emit Progress unless stopped, and runs ::CatchUp on its worker thread with those fixed options. CatchUpOptions is gaining an ocr switch and an ocrProgress callback, so the indexer has to pass both through. I'll wrap ocrProgress the same way as progress: it emits an OcrProgress signal only while stop_ is false, because a closing window must hear nothing more. For toggling, I keep a separate ocr_ member, initialised from options_.ocr and set by SetOcr under mutex_. Run copies it into options_.ocr inside the same locked block where it takes the next document list. A switch therefore takes effect at the start of the next pass and never changes a pass that is already running, and options_ is never written while CatchUp reads it. WorkspaceSearch::SetOcr then calls LibraryChanged so a new pass starts and picks up scans that haven't been read yet.

Other changes needed: the signal has to be declared in the header, and WorkspaceSearch::Start takes the ocr flag and shows OcrProgress in kOcrPanel, clearing it when the pass is done or stopped. Tests should check that OCR progress arrives as "0/1" then "1/1", that failed files are still reported, and that OCR text never shows up in the search index panel.